The shared GUI infrastructure still sits under a "shell" directory, and panels take a `PubSub` as their shared state. The Resultats panel should build against the relocated "base" infrastructure and the renamed session object, consistent with the other panels and controllers.

Right now the Resultats constructor takes `QWidget &host, PubSub &shared` and hands `shared` to the `Panel` base. The file includes EngineError and PlainKey from "shell/gui/...". The common layer is being moved to "base", and the shared state type is now called `Session`. Panel, Llistats, Perfil, Descriptius and the controllers are all switching over, so this file stops compiling until it does too. The header's constructor declaration must change at the same time, or the definition will not match it.

This is a mechanical rename. I replace the two include paths with their "base/gui" equivalents, keeping the includes sorted, so "base" now comes before "results". I also change the constructor's parameter type. The constructor body, the `m_picture(twips().twipsPerPixelX())` setup and the background colour stay as they are. I'm not adding a compatibility alias for the old name, because every caller is being updated. A clean build of the panel is the real check, plus whatever construction test already exists for Resultats.